When a command like `catalog dump` fails on a file, the one-line error says only what went wrong: "error: truncated input at offset 23". It never says which file. A script or user running over many inputs has to guess which one failed. Each failure tied to an input file should name that file in quoted form before the message, and still fit on one stderr line.

Today the CLI prints "error: " followed straight by the library's message. That covers the crc32 mismatch, truncation at offset 23, and the OS "No such file or directory (os error 2)". Only some messages name the path at all: the "Failed to open file at …" ones from dat and qva do. So the file being read is usually missing from the output. I want every file-bound failure to read "error: <quoted path>: <message>". I'll use `common::quoted_form` so a path holding odd characters or newlines can't break the line. I'll leave the existing "Failed to open file at" text as it is, not rewrite library messages. That repeats the path in those cases, but it keeps the change at the CLI boundary.

The dispatcher also needs to keep the whole error on one line. That means escaping control characters in the message text without escaping the already-quoted path a second time. For this catalog test I'll pin three things: the crc32 case still starts with the new prefix and has exactly one trailing newline; the zeroed 23-byte file gives the exact truncation line; and the missing file puts its quoted path before the OS error. The dat, qva inspect, pack and bomb tests need the same prefix updates.